Several places in the server and support code each carry their own hand-written JSON string escaper, and the copies disagree. They differ on short escapes for newline and tab, on DEL, and on "<", ">" and "&". JSON string output should come from one shared encoder so all responses escape text the same way.

This file has a private JsonString in its anonymous namespace. It escapes only the quote and backslash with a backslash, and writes every byte below 0x20 as a \u00XX escape. The reports code has another JsonString. That one uses \n, \r and \t short forms and also writes "<", ">" and "&" as \u escapes, so that a stored name cannot end a script element. The alerts code has AppendJsonString, which also escapes 0x7f. The JSON reader also has its own AppendUtf8, which duplicates the one in the text code.

I am dropping every local copy and including base/json.h, which will hold the single encoder. The JSON reader will call the text AppendUtf8 with a char32_t cast. I still need to check that the text header declares it. This file's output changes slightly, but it stays valid JSON. Tests should pin down quote, backslash, control bytes including newline and tab, 0x7f, the "<", ">" and "&" cases, and non-ASCII passing through unchanged.